The simulated SCSI devices receive a made-up data direction for commands that carry no data. The test SG_IO testbed reports In for anything not sent to the device. A simulated device should see no direction when there is no data phase, as on a real bus. It should accept such commands however the caller labelled them.

Right now SimDevice::execute takes the host-side DataDirection, and the umockdev SgTestbed maps every request to Out when dxfer_direction is SG_DXFER_TO_DEV and to In otherwise. That holds even when the length is zero. Devices then judge zero-length commands by a direction the wire never carried. An erase or a no-data write could be refused just because the caller tagged it In or Out. Reusing DataDirection with an extra value would blur the host's intent and what the device actually sees. So I'd rather give the simulation its own wire-level enum with None, In and Out, where None means exactly no data phase.

Every SimDevice override and extension hook has to move to the new type. That includes the bridge, the buffer firmware and this ScriptedDevice declaration with its definition. The testbed picks None when length is zero. A test should pin down two things. Zero-length commands reach the device as None whichever way they were issued. The bridge should accept no-data erase and write commands in both directions, while one-way data commands still fail in the wrong direction.